During bulk import of law XML sources, the conversion threads that prepare upcoming laws can run dry while the importer waits on disk, particularly on machines with few cores. On many-core machines, the number of laws converted ahead grows large. The lookahead should keep threads busy everywhere without growing excessively.

In importLawXmlSource, laws are converted ahead on a Lanes pool sized by QThread::idealThreadCount() (at least one), and fill tops the ahead deque up to depth, currently 4 * lanes.size(). That scales purely with core count: a single-core machine gets only four laws of lookahead, which is probably too shallow to cover a disk wait, while a large machine queues dozens of converted laws it likely never needs that far in advance, each holding a Job in memory.

I want a fixed floor plus a gentler per-lane factor: std::max(8, 2 * lanes.size()). One core now gets eight instead of four, two cores stay at eight, four cores drop from sixteen to eight, and bigger machines keep two per lane. I also rewrite the comment, which still says four per lane, so it states the minimum and why. Nothing else needs to change since fill and the lane rotation only read depth. A test could check that the deque never exceeds depth and imports still finish in order with one lane.